File ▸ Print… (Ctrl+P) and File ▸ Export ▸ Exact show up in the menu and are enabled once a design is open, but selecting them does nothing. The matching buttons in the left column do nothing too. Users should be able to print the active design and export it exactly from either place. A sheet that holds several cards should let the user pick which cards to print, once that choice is available. Until then, the whole sheet should print. If no design is open, or the design has no header, both commands should quietly do nothing.

Right now buildMenus creates the "filePrint" action with its Ctrl+P shortcut and the "exportExact" action, but nothing is connected to their triggered signal. enableFileCommands turns filePrint and fileExport on and off, so the entries look live while doing nothing. The button dispatch in buildLeftColumn has a case for saving and then cases 6 and 7 for switching pages, with no cases 4 and 5. Those two are the export and print slots, and they fall through silently.

I'll add two TForm1 members, printActive and exportActive, and route both the menu actions and button cases 4 and 5 to them, so the two entry points can't drift apart. The output module already provides printDesign and exportDesign in OutputCommands, and isMultiCardLayout in SheetLayout. I'll call those rather than putting printing logic in the form. Export passes m_params, which probably carries the output settings. Print passes the window title and an empty string. I still need to check what that last argument means.

Both commands guard on m_active and on design().header(), because a design without a header has nothing to lay out. For a sheet of several cards, printing should first offer a card-picker panel through m_hostY->showCode with code 66. That panel may not exist yet. So I only return early when m_hostY is set and showCode reports that it handled the request. In every other case, and for a single card, the whole sheet goes straight to printDesign. The order of the tests matters: the multi-card check runs only after the header is known to be present. "exportSmooth" and "filePrintPreview" stay unconnected for now.

The header needs the two declarations. A test should pin down that triggering filePrint, exportExact, or buttons 4 and 5 with no active design does nothing and doesn't crash. With a single-card design, print should reach printDesign. With a multi-card design, the print goes to the host when showCode accepts it and falls back to a full-sheet print when it doesn't.